A capture currently requires a special "capture port" interface, which is just a scan observer plus a scanning on/off switch. It adds a layer that the desktop window, the terminal tool and the Add Tree command all have to implement. That makes it awkward to drive a capture from a single scripted test double. A capture should accept a plain scan observer so the same flow is easy to test and to host.

CaptureTree takes a CapturePort. That class extends ScanObserver with one method, setScanningState. CaptureTree calls it on either side of the BulkUpdate block. Inside the block it sets the "Scanning..." and "Sorting..." progress texts and hands the port to DirectoryScanner as its observer. The terminal tool's TerminalPort derives from CapturePort only to carry that one extra method, and AddTreePort adds runAddTreeDialog on top of it. I want a test UI that is both a UiPort and a ScanObserver and can record "scanning on/off" lines. So I am folding setScanningState into ScanObserver itself and deleting CapturePort, rather than keeping the subclass and making every double implement it too.

CaptureTree then takes a ScanObserver& named observer. Its behaviour stays the same: scanning on before the bulk update, progress texts, scan, bold root, sort, then scanning off after the bulk block closes. TerminalPort will derive from ScanObserver directly. AddTreeCommand takes a ScanObserver too. Its dialog moves to a plain AddTreeDialog struct, so AddTreePort disappears. ScanObserver's other implementers probably need a setScanningState override, and that still needs a look. A test should pin down the transcript order: scanning on, "Scanning...", "Sorting...", scanning off.